Indicator drawings return only a message string, so a command cannot tell a drawing that failed on a parameter error from one that succeeded and merely notes a fallback. A failed drawing should show its message without adding a record item, so replaying the record does not repeat the failure.

Today every indicator drawing has the signature std::string (*)(const IndicatorContext&). This test file keeps its own Drawing alias of that type, and Chart::Draw returns whatever the drawing gives back. The drawings now return a structured result: a message plus a failed flag. The header declares a shared Drawing alias for DrawingResult (*)(const IndicatorContext&). That makes the local alias both stale and, inside this file's namespace, a duplicate of the shared name, so I drop it and use the shared one.

Chart::Draw keeps returning std::string and takes .message from the result. The existing assertions about messages stay valid without touching every test. Other test files get the same treatment: some change their local alias, others read .message. A later test could assert the failed flag on a bad parameter; here the point is only that the recorded messages stay the same.